The window can only run a review. The drill can also give a graded test, but nothing in the window starts one or shows it. There are no answer choices, no field for a written answer, no verdict and no score. I want a Test menu under Begin Review with "Choose The Answer" (key C) and "Write The Answer" (key W), in keeping with how Review Again takes a plain letter. A running test should be closed-book, so Look Up, Clear Marks and Sections wait until it ends. Screen-reader users should hear each question and each verdict.

Today createElements builds the review's labels, buttons and check box. For every entry in drill::kLists it also builds a model that is never shown. WidgetForm finds all of these by objectName. showStep moves focus after each drill step: the question on Question or NewSection, the answer on Answer or End, the check box on Mark. updateCommands greys only Marked and Review Again. The drill's test needs elements the window never makes: the four choice buttons, an answer field, a verdict, a COUNT IT RIGHT appeal button, a score and a test list.

I don't want start-up paying for a test most sessions never run. The code already builds the Look Up table only when first asked for. So I will give WidgetForm a callback that makes the missing elements the first time the drill writes to one. Until then they read as they start, and hiding or emptying them changes nothing. The window passes a lambda that calls a new createTestElements. The loop over kLists must skip drill::List::TestList, because that model now comes with the test's elements. Otherwise it would be made twice under the same name.

The test's elements sit over bands the review leaves free. The four choices go 2 × 2, 236 wide, at y 100 and 145, where the big button and the review-again box stand. The written field goes at 116,162 with a right-aligned label "Your answer" as its buddy, capped at 80 characters. The verdict shares that band. COUNT IT RIGHT sits at its right end, with O as its shortcut. The score goes in the middle of the counter's line. Choices get a font a step below the answer's and take tab focus after chkAgain_. The field, the appeal button and then picture_ follow in tab order. Each choice runs Choose(k + 1) after closing the menus.

Since the test elements may not exist yet, showStep has to guard on txtAnswer_ before calling a new showTest. That function shows the field's label only with the field. It narrows the verdict to 358 wide when the appeal button is visible, and otherwise gives it the full client width. It colours the verdict green when its text starts with drill::kRight and red otherwise, then recolours. A Question or NewSection step focuses the field if it is visible. In that case the question goes into the field's accessible description, because the focused field is what gets read, not the label. A Verdict step, or an End with the verdict visible, focuses the verdict and names it with VerdictSpoken(). An End without a verdict keeps focusing the answer as before. I also clear the question's accessible name whenever its text is empty, so no stale name lingers.

For closed-book, I keep the Look Up, Clear Marks and Sections actions together in a list. updateCommands disables them whenever drill_->TestRunning() is true. The header gains the new members, the pointers initialised to nullptr, and the two method declarations. WidgetForm's constructor takes the optional std::function.

Tests should check several things. No test element exists before the first test command, and one does exist after it. Only one TestList model is ever made. Choose The Answer shows four choices and focuses the verdict after a pick. Write The Answer focuses the field with the question as its description. The verdict's width follows the appeal button's visibility. Its colour follows the kRight prefix. The three study commands are greyed only while a test runs.